The shared tag-frame builder in mp3frames can only copy a source's LAME extension or write a blank one. It also always writes a zero Xing quality. The encoders want to move onto this builder instead of their own info-frame code. To do that, they need it to record how the encoder was set up: version, lowpass, ATH type, bit rate, source rate and stereo mode, plus the quality indicator.

Today `TagFrameFacts` offers `lameFrom`, the extension to start from. Without it, `buildTagFrame` falls back to a plain extension that carries only "LAME3.100" and the VBR/CBR method byte. The Xing quality field at offset 116 is hard-wired to zero. The encoders keep their own `InfoFrameFacts` and info_frame code, which I want to drop in favour of `FrameWriter` and `TagFrameFacts`. So the facts need a way to describe the encoder's settings. I'll add an optional settings struct holding a short version string, lowpass Hz, ATH type, bit rate in kbit/s, source rate in Hz and stereo mode, using the extension's own coding for stereo. I'll also add an int `quality`. A copied source extension still takes precedence. The encoder settings are used only when there is none, and the plain extension stays the last fallback.

Edge cases I need to handle: a version string too long for the nine name bytes, lowpass clamped to a byte, and bit rate above 255 in the one-byte field. A negative quality should be written as zero. The existing clearing of replay gain and the neighbour bits still runs afterwards. Tests should check the name bytes, the rounding of lowpass to hundreds, the source-rate bits, the stereo bits and the quality field.